The FPGA work queue holds back only a connection that already has a task waiting once the queue passes its budget. A connection with nothing queued is always let through. If hundreds of connections each hand over a full-screen picture at the same moment, every one of those pictures gets queued, and memory use has no bound. The queue needs a hard ceiling that also holds back quiet connections, so that many clients at once cannot push it arbitrarily far past its budget.

Today TaskQueue::accepts returns true while _cost is below _budget. Past the budget, it still returns true for any poster that has no lane in _connections, or for the panel when _panel is empty. That fairness rule keeps one flooding connection from starving a quiet one. Its side effect is that the total is bounded only by the number of connections times their largest task, so many simultaneous posters each add a picture. I don't want to drop the fairness rule. Instead I add a second threshold, a limit above the budget, and once _cost reaches it accepts refuses everyone. I set FPGA's QUEUE_LIMIT to 2 MiB and pass it into the TaskQueue constructor next to QUEUE_BUDGET. The comments on acceptsWorkFrom and accepts need to describe the new condition.

The check ordering matters. Below the budget, accepts returns true before the limit is looked at. Only between budget and limit does the per-connection rule apply, and at or above the limit the answer is false. I also expose the queue's cost through a locked TaskQueue::cost() and FPGA::queuedBytes(), so a frame budget elsewhere in the process can count queued work against its own bytes. Tests should pin down three cases: below the budget every poster is accepted; between budget and limit a poster with no waiting task is accepted; and at exactly the limit a poster with no waiting task, including the panel, is refused.